Our PC/SC terminal still pretends that no reader has a PIN pad or PACE support. Asking for PIN-pad features always says no, PIN-pad verification always reports the feature as unsupported, and the PACE check always says false without asking the reader. Users with class 2/3 readers cannot type their PIN on the reader. We want real PIN-pad support: detection of the reader's features, VERIFY with the PIN typed on the pad, and honest result codes. This must respect the "PinPad" setting. We also want a real PACE probe that uses the configured card access number.

Today `GetPinPadFeatures` zeroes its six outputs and returns false. `PinPadVerify` and `PinPadVerifyDefault` return `SCARD_E_UNSUPPORTED_FEATURE`. `ProbePaceChannel` returns false. None of them makes a single `SCardControl` call, so the reader is never asked. `ZEMA_Card` calls the probe from its constructor and builds `HasPinPad` on `GetPinPadFeatures`, so both report nothing however capable the reader is. The need is to implement the reader side.

The current outputs (`verifyDirect`, `keyPressed`, `tlvProperties`, `executePace`) hand raw control codes to callers. Callers cannot use them. What a caller needs is whether verification works, the start, finish and key-polling codes, and the PIN lengths and entry-validation value to use. I will reshape the interface to `keyPolling`, `minPinLength`, `maxPinLength` and `entryValidation`. The min and max lengths are in/out: the caller's presets stay unless the reader reports TLV properties for the minimum or maximum PIN size. Entry validation is fixed to the validation key, 2. The PACE code leaves this interface because the PACE probe reads the feature list on its own. The interface comments need updating to describe this, including the exact result codes `PinPadVerify` gives. `HasPinPad` must now initialise the presets instead of passing uninitialised values.

`GetPinPadFeatures` checks the "PinPad" setting first. When the setting is off it returns false without asking the reader. It then reads the feature list into a fixed buffer and clamps the returned length to that buffer. The PIN-pad codes are pulled out of the list. A list whose length is not a whole number of entries is rejected. `PinPadVerify` refuses a PIN block before any reader call, because nothing supplies that form. It then builds the verify structure from the lengths and sends it to the start code. If there is a key-polling code, it follows key presses, treating an empty reply as "no key", bounded by the maximum PIN length. Then it calls the finish code if one exists. With no finish code, a polling failure is the result. The answer length is clamped before it is mapped to a result code. `PinPadVerifyDefault` becomes just `PinPadVerify` without a PIN block.

`ProbePaceChannel` runs whatever the PIN-pad setting is; the constructor comment should say so. It returns false when there is no EXECUTE_PACE feature or when the capabilities request fails. If the capabilities answer shows no usable channel, it returns true, since the last request succeeded. Otherwise it sends the establish request with the configured card access number and returns whether that call succeeded. The answer to the establish request is not examined. Afterwards the request buffer is wiped so the access number does not stay in memory.

An obvious alternative is to keep the six-code signature and have callers drive the control calls. I reject that because the answer parsing and the key polling belong next to the handle. Keeping them in the terminal also keeps `ZEMA_Card` unaware of feature-list layout.

The tests need to change. A reader without features must report no PIN pad and zero codes. It must leave the length presets at 6 and 8 and set validation to 2. It must return unsupported for both verify forms and false for PACE, and nothing may reach the card. The `ZEMA_Card` construction test now sees exactly one control call, the feature-list request from the PACE probe. Probably further tests with a simulated PIN-pad reader should cover wrong-PIN and blocked-PIN answers, a missing finish code, and PACE establishment.